Picking a split plane spends about a tenth of its time on a coarse pre-count. That pre-count runs over the top level of boxes for every candidate group, and its only purpose is to sort the candidates. On curved, CAD and maze scenes the sorting does not find the winner any sooner. The selection should drop that overhead, pick the same winner as before, and keep the counting interface simple.

At the moment, evaluateGroups makes two passes. In the first it calls countWhile with maxLevels set to COARSE_LEVELS (one level) for every group, packs lowerBound together with the group's first identity into a key, and sorts on that key. In the second it scores the groups in sorted order and stops once best.canWin rejects the coarse bound. Each group's full count already quits early through its own lower-bound check against the best so far, so the sorting only pays off if it brings the winner to the front. It does not do that on the scenes I care about, and the coarse pass and the sort cost about a tenth of the selection. I am removing the ordering outright rather than trying more levels. A finer coarse count costs more, and I see no sign that it orders the groups better.

With the ordering gone, nothing calls countWhile with a level limit. I will drop the maxLevels parameter and the depth counter, so the loop simply runs while level is not empty. I will also delete COARSE_LEVELS and the file-header bullet that describes coarse ordering. evaluateGroups becomes a single parallelFor over the groups in their original order, which leaves n and slack unused, so those go too. The winner has to stay the same. Best breaks ties in favour of the earlier candidate, and I should check that this still holds when the threads finish in any order. A test should check that the chosen identity is unchanged across threaded and unthreaded runs, including on inputs with tied scores.